Each frame we encode is copied twice before the GPU sees it. The job converts the host frame into its own local picture, and then the encode copies that picture into the input texture. For large frames this extra copy costs time and memory. We want the job to be able to write the picture directly where the encoder reads it, and the coded output must stay exactly the same.

Today the processor's only encode entry takes a std::vector of pixels. The interface then calls replaceRegion on the input texture, which copies those bytes into a texture the CPU cannot address. So the encoder job converts the host frame into localPicture_, and the GPU upload makes a second copy. If I back the input texture with a shared MTL::Buffer, the CPU gets a pointer it can write into. I'll expose that pointer as inputPicture(attributes), with the same row layout encodeTessaroFrame reads, and pair it with encodeInputPicture.

I considered keeping a CPU-side staging buffer, but that still leaves one copy, so I'm not doing it. The pointer is only valid until a call with different sizes, because the resources are rebuilt then. When the kernels could not load there is no command queue, so inputPicture answers null. The job must fall back to localPicture_ in that case and remember which path it took. The wrapper rejects fewer than 4 bytes per pixel. On the interface side, the encode skips replaceRegion when the input already is the buffer's contents. releaseGPUResources must drop the buffer along with the texture. A test should pin down that an in-place picture codes byte-identical to one handed over, for 4, 8 and 16 bytes per pixel, across two frames. It should also check that the resources are requested only once per size.